Two test files each carry their own private copy of the helper that lays out one packed block: pair table, 32-bit little-endian packed size, then packed bytes. The copies can drift apart. Tests should share one definition of this block layout, kept next to the archive-building helpers.

Right now this test file and the expansion-limit test each define a local Block that copies the table, appends Packed.size() as four little-endian bytes, and then appends the packed bytes. The two bodies are identical. The dddd::test helpers already give us BuildArchive, PutLe32 and GetLe32 for writing archive bytes, so the block layout belongs there as well. I'll declare Block in the ArchiveBuilder header, with a comment that says it writes one packed block the way the reader takes it, and put the body next to GetLe32. I'm choosing a single out-of-line definition over an inline copy in the header to match how the other helpers there are written.

In this file I delete the local function and add a using-declaration for dddd::test::Block next to the existing using for BuildArchive. The expansion test needs the same using plus an include of the builder header. Every call site already passes (Table, Packed), so none of them change. The bytes each test produces stay the same. The point to watch is that the existing tests still build and pass unchanged, since that is what confirms the shared helper writes exactly the same bytes as the old copies.